ImportAdifRecords takes nine positional arguments. Several of them are bools, chars and empty-brace placeholders, so call sites are hard to read and easy to get wrong. Callers should be able to name each input and leave out the ones they don't need, without any change to import behaviour.

This file is a timing helper that imports the way the log window does. It calls ImportAdifRecords with contest, letter, both tables, the records, an empty `{}` for the mapping, then check, prepare and defaults. The bare `{}` and the trailing bool say nothing at the call site. The same problem shows in the dialog and in the tests, where some calls pass `{}, true` just to reach later arguments. Adding more overloads would only multiply the signatures. A struct of the inputs, filled with designated initializers, puts the name next to each value. It lets ContestLetter, Mapping, Check (default true), Prepare and Defaults be left out, and the header declares exactly that.

Here I drop the empty mapping and name every other field. Designated initializers have to follow declaration order, so Check comes before Prepare and Defaults. Reference members must always be given. Check = true matches what the reimport tests passed before. Tests should show that imports still total the same when defaulted fields are omitted.